Edits to the user's own data, such as session titles and notes, are written to the user file only when something explicitly saves it. A crash or a forced quit can lose them. Any such change should be saved to disk on its own shortly after it is made.

In TSessionUi, EditSessionTitle runs the title dialog and then only refreshes the preview. Nothing tells the content store that the marker's title may have changed. SessionNotesResult saves at once when followUp.saveUserFile is set. Otherwise the note stays in memory until the next explicit save. The store is getting UserDataChanged, which is meant to be called wherever the user file's contents change so that a delayed autosave follows. The change hook has to go at each edit site, because the store cannot see these edits being made.

After the title dialog I call UserDataChanged every time, even when it is cancelled. An extra save of unchanged data is cheap, and a missed one is not. For notes I keep the immediate SaveXML when saveUserFile is set. When the dialog stays open but a preview refresh was requested, the note is already stored, so I flag it for the delayed save. Other callers such as the recorder, list marker and presentations get the same call. A test should check that editing a note or title with autosave enabled writes the user file after the delay.